Closing the invoice-query screen from the window manager, with its close button or Alt+F4, should leave the screen the same way its Salir button does. It should not close the window while bypassing that button's code, so that any leave-time cleanup in that code still runs.

FrmConsFac wires m_cmdSalir's Click to cmdSalir_Click, and that is the screen's own way out. A close that comes from outside the application never goes through it. The window-style code now lets a screen register an exit path. A spontaneous close then runs that path, queued after the current event finishes, rather than closing the window directly. Repeated requests before it runs (Alt+F4 held down) collapse into one run. So this form only needs to register a path that clicks m_cmdSalir and to include window_style.h. Clicking the button, rather than calling cmdSalir_Click directly, keeps the same route a user's click takes.

FrmConsultas, frmUbigeo and Frm863 get the same treatment, each with its own exit button. A test should send a spontaneous close to the form and check two things: the Salir handler runs exactly once, even after repeated closes, and the window is not closed past it.